The batch mode answers its input lines one after another on a single window, so long batch runs use only one processor core. Batch runs should be able to spread lines across several workers, and users should be able to choose how many with `--jobs N`. The default should be one per online processor. The output and the exit status must stay exactly the same whatever the number of workers.

Right now `runBatch` owns one `HeadlessWindow`. It reads lines with `LineReader`, calls the answerer for each line, and folds each line's outcome into the exit status through `exitStatusOf` and `std::max`. Because a single window is shared by every line, the lines can't run in parallel. The fix is to give each worker its own window. I want the batch header to pass a `jobs` count into both `runBatch` overloads, with a default of 1 so that existing callers keep compiling. The real work moves into a shared pipeline header. `LineOutcome` moves there too, since that code now needs the enum and this header should just include it. Each worker's closure holds its window through a `shared_ptr`. I'm not building a pool inside the batch code, because availability and sweep want the same ordered fan-out.

Several other places have to change with it. `main` parses `--jobs` and requires `--batch` alongside it, and availability batches pass `onlineProcessors()`. Edge cases are output order, the exit status when a refusal and a numeric fault land on different workers, and I/O failure mid-stream. A test should run the same input at jobs 1 and jobs N and check that the bytes and the status are identical.